The sea ranking cannot be reused by a world split into parts that each count their own cells. Its bucket width, its bucket-rank search and its tie-break order are all private to the single-grid ranking. A partitioned world needs to pick the same sea cells as the whole-grid version, and that includes cell indices past 32 bits. Without this, partitioned runs can't agree on where the sea ends.

Right now RankSea keeps everything in an anonymous namespace. That covers the kBuckets constant, the way the bucket shift is derived from the height extremes, FindRank over a std::vector, and TiedCell with a 32-bit cell index built from x * rows + y. A partitioned world can sum per-part bucket counts, but it has no shared way to choose the shift, find the rank or order the tied cells. For the parts to match the single-grid result, all of them have to use exactly the same pieces. I'll move the constant into the header as kSeaBuckets and expose SeaBucketShift(HeightExtremes). FindSeaRank will take a std::span so that merged counts from any container work. TiedCell moves to the header with its ordering, and SeaBucketShift needs terrain/Terrain.h for HeightExtremes. Copying these into the partitioned code would invite drift.

TiedCell::cell widens to int64_t, and CellsAt computes int64_t{x} * rows + y so that large worlds don't overflow. A test should check a few things. SeaBucketShift should be 0 for spans under 2^16 and should grow with bit width. FindSeaRank should land on the right bucket at bucket boundaries and when some counts are zero. Ties should break by around first and then by cell. The existing RankSea results should stay unchanged.